The new series command, which reads a level logger's file, needs to turn each reading into a head relative to the gauge zero. Today the head computation works out the decimal places from the numbers themselves, each time. A year of readings should be handled cheaply, and with the places the file's cells were actually written with.

headOfReading subtracts gaugeZero from reading, then takes the larger of decimalsOf(reading) and decimalsOf(gaugeZero) as the places to round the difference to. That rounding lets 135.3 on a zero of 100.3 give exactly 35. It skips the rounding when the head is not finite or the places exceed 22. For a logger series, the cells already show how many decimals each reading was written with. Working them out again from each double would repeat the counting for every row of the file, and it is only a guess at what the file held. So I am adding an overload that takes the places as given. The existing two-argument form stays and simply calls the new one with the places it computes, so its results do not change.

The body of the function stays the same. The isfinite check and the limit of 22 places still apply, so a caller that passes a very large count just gets the raw difference back. The header needs a declaration for the overload, and a note that the caller should pass the greater of the two counts. Tests should check two things. First, the three-argument form with the places matching the decimals (135.3 and 100.3 at 1) gives exactly 35, the same as the two-argument form. Second, places above 22 return the unrounded difference.